Tests can select a range of rows as a user would, with a click and then a shift-click, but only on the main race grid and only in its first column. Tests of other table widgets, or tests that need the click in a different column, cannot do the same. The same user-like range selection should work for any grid and any column.

Today GuiHarness::SelectRows takes the harness's own Grid(). It works out the centre of the visual rect of column 0 in a given row. It clicks the viewport at the first row, and if last differs from first it shift-clicks at the last row. That logic is tied to the member grid and to column 0, so a test working with another QTableWidget would have to copy it. The file already has free helpers that take the widget as a parameter, such as Tick and DoubleClick. The natural fix is a free ClickRows(grid, first, last, column) beside them, with column defaulting to 0. SelectRows then becomes a one-line call to it, passing Grid(), and keeps its current behaviour.

Edge cases stay as before: when first equals last there is a single plain click, and no shift-click. The declaration with its default argument and doc comment goes in the header next to Tick and DoubleClick. SelectRows' comment should point to the new helper. A test should check that SelectRows still selects the range first to last. It should also check that a click in a non-zero column, or on another grid, selects the same rows.